The fuzz target checks that the one-line form of a message holds no newline or carriage return. That is too strict for stray carriage returns, and it says nothing about other control bytes. What matters is that terminal output never carries a raw control byte, whatever the input bytes are. The fuzzer should check exactly that.

Today the harness runs corvane::cli::OneLine on the fuzzed bytes and traps if the result has either '\n' or '\r'. That ties OneLine to stripping every carriage return. Joining lines is its only real job, and a lone carriage return that ends no line is a terminal concern. It also leaves the actual risk unchecked: tab, escape, DEL and the other control bytes could reach the terminal untouched. So I'm splitting the property. OneLine must still leave no '\n'. Its output then goes through TerminalText, and the harness traps on any byte below 0x20 or equal to 0x7F.

I check the composed path, OneLine then TerminalText, rather than TerminalText alone. That is the path to the terminal, and it leaves OneLine free to keep a stray '\r'. TerminalText probably needs to render each control byte as \xNN. If it doesn't yet, that function and its callers still need a look. The header comment and an inline comment get updated to state the new property.